The console has no way to work with iSCSI portals or cloud accounts. It offers NFS and device commands, but nothing to ask a portal which targets it offers, to keep a list of known portals, or to check and mount a cloud account's disk. Users need these three as commands, listed in the help beside the others.

The command table in Commands() holds one entry per command: name, usage string, one-line description and handler. Each area adds its rows there. It already has the NFS and servers entries and the device commands. The iSCSI and cloud logic probably already exists in its own area as RunDiscoverCommand, RunPortalsCommand and RunCloudCommand. What is missing is reaching it from the console. I add thin handlers DiscoverCommand, PortalsCommand and CloudCommand, declared in a new network_commands.h, and register "discover", "portals" and "cloud" here. I put them after "servers" and before "sim", with usage strings that match what those runners accept. Keeping the handlers as wrappers in their own file matches how nfs_commands.h and device_commands.h are split out, so the table file only grows by an include and three rows.

The cloud runner needs an Internet object, so Platform gains an internet pointer. Both the Win32 and simulated machines build it from their sockets with NewSystemInternet. I still need to check that nothing dereferences ctx.platform.internet on a Platform that never sets it. Tests should pin down that the three names resolve, that their usage text appears in help, and that each one reaches its runner.